When the NFe XML reader loads a document with two infNFe elements, it silently reads the first one, even though a signature covers only one of them. It also accepts any number of det items, beyond what the layout allows. Both cases should be refused with a clear message instead of being read.

Today LerXml looks up infNFe with Filho under the document element and throws only when it is missing. A second infNFe sibling goes unnoticed, so the reader may fill NFe from a block other than the one whose signature is checked elsewhere. The det count is never checked, so an oversized text is read in full. I want both refused up front, right after the infNFe lookup and before the Id attribute is read. Changing Filho itself would reach every caller, so I count with Children().FindAll instead.

For items, I'll declare a MaximoItens constant on TNFeXmlReader, set to 990 as the layout's limit. The check is strictly greater-than, so exactly 990 still passes. The message follows the "det: Número de ocorrências maior que o máximo permitido" wording. Tests should cover two infNFe elements being refused, 990 det accepted, and 991 refused with that text.